Every bell rule rings on the default sound output at the same level. Each rule should be able to choose which sound server outputs (sinks) it rings on and a gain in dB. Saving a rule from the editor must keep those settings so the bell plays where and how it was set.

Right now RuleEditor::save writes the timetable text. On a Modify it then hands the old record, with a leading "*", to updateRainGate, so the rain flag follows the rule to its new record. The outputs and gain need the same handling. They live in a side file beside the timetable, keyed by the record, and this save is where a modified record replaces the old key. I am pulling the replaced key out into a local, `replaced`, so the rain gate and the sound update both use the same value. Then I call updateRuleSound with the timetable path, that key, the new record and fields.sound. If that write fails, I only record a system log entry, "the outputs and gains beside … could not be written". I don't fail the save, because the timetable itself is already written and returning false now would misreport it.

Other places need the same care. Deleting a row has to forget the rule's sound, and clearing the timetable has to empty the sound file. Loading has to apply the sounds to the rules, and the bell playback has to receive rule.sound. A test should check that the editor and the console API produce byte-identical sound files. It should also check that a modified rule's sound follows its new record, and that a deleted rule's sound entry goes away with it.